When Edit > Sensor Settings, or any other dialog or prompt that the document shows during a command, is open, the VKT02 panel's live diagnostics stop. Refresh ticks are skipped for as long as any command is running, and that includes the time the command only waits for the user. The live values should keep updating while a dialog just waits. Ticks must still be kept out of a button's request sequence, even when that sequence runs the event loop between its requests, so a poll never slips in between a button's exchanges with the sensor.

Today OnTick skips a tick whenever commandDepth_ is above zero, and CommandScope raises that depth for the whole life of a command. A command that opens a modal dialog through exec(), or asks a yes/no question, therefore blocks polling until the user closes it. Commands are one thing and talking to the sensor is another, and commandDepth_ mixes the two. commandDepth_ still controls when connectionChanged is announced, so I leave that alone. Next to it I add an ExchangeGuard that tracks only "a sequence is talking to the sensor". CommandScope holds it. OnTick checks Held() and also holds it while it runs UpdatePanel. Every modal dialog releases it through one WaitForUser helper. The Ask* dialogs and ShowSensorSettings go through WaitForUser, while AskYesNo and Prompts() go through GuardReleasingPrompts wrapping prompts_, so message boxes release the guard as well.

The document header has to include the guard and prompt wrapper, forward-declare QDialog, and expose Exchanges() through the panel context. Then the settings dialog's buttons can hold the guard themselves: ReloadSettings, SendAndReload and the averaging-period write. They run inside a dialog that has released the guard, so without their own hold a tick could land between their requests. Member order matters: exchanges_ must be declared before modalPrompts_, which is built from it.

A test should open Sensor Settings with diagnostics updating and check two things. First, ticks are handled while the dialog waits. Second, no poll frame appears inside a button's sequence, even when the button waits in the event loop before its reload, as SetThreshold's success line does. Nested Hold/Release needs care. A Release inside a Hold taken by a button could reopen the window for ticks, so prompts raised from inside a button deserve a look.